Printing margins chosen in page setup are lost whenever the application closes, so users have to set them up again for every session. The margins, and the units page setup reports them in, should be saved to settings and read back on start. Missing or unrecognised values should fall back to one inch on each side.

The settings layer already has paired read and write helpers for individual values, such as readShowStartupTips and writeShowStartupTips, built on readNumber and writeNumber. Nothing covers printing margins, so whatever page setup returns is lost. Page setup reports margins either in thousandths of an inch (4) or in hundredths of a millimetre (8). I'll keep the units together with the four numbers rather than converting them, so the values go back to page setup exactly as it gave them. I'll group everything in one PrintingMargins struct with defaults of 1000 thousandths of an inch per side, and add readPrintingMargins and writePrintingMargins, following the style of the existing pairs.

The main edge case is a stored units value that is neither 4 nor 8. In that case I return the whole default struct and ignore any stored margins, because numbers in an unknown unit can't be trusted. When units are valid, any margin key that is missing keeps its default. Tests should round-trip both unit kinds and check that empty settings give the defaults. They should also check that bad units discard stored margins and that a partial set keeps the missing sides at their defaults. The defaulted operator== keeps those comparisons short. The print code still needs to call these helpers, which probably happens elsewhere.